Area import from ADRG and ADRI images writes, and marks as written, output pixels whose centres fall in the tiles' padding beyond the data extent the raster parameters give. Padding samples then show up as image data. Every pass of both engines should skip those pixels, in either interpolation mode.

The comment on this ADRI helper says pixels are sampled at their centres. It limits the interior of each tile only to rows whose centres lie in the piece. Nothing in it bounds writing by the image's data extent (nul, nll, nls, nus). So the padding lines and samples past nll and nus probably get written and marked like real data. I should not just filter the result afterwards. The rule belongs in each pass, the same way in both engines. The comment here should then say that every pass writes only where a pixel lies in both the piece and the image's data, as adrg_extract_area does. Whether the ADRG engine already clips this way still needs a look.

A test should build a padded image (lines 0 to 99 and samples 0 to 191 of a 128 x 256 image, one tile per degree). It should run both engines in both interpolation modes. It should check that exactly the pixels whose centres fall inside the data are marked and hold the sample value, and that the rest stay zero.